The simulated sequencer gives every new port of a client the next number in an ever-growing count, and never reuses numbers of deleted ports. A client that opens and closes ports for a long time, as the new repeated teardown test does over hundreds of rounds, soon gets port numbers that no longer fit the 8-bit port field of an address. Port numbering should match the real kernel, so long-running clients keep valid addresses.

Right now each `Client` carries a `nextPort` counter, and port creation takes `client->nextPort++`. The through client and the hardware client set it to 1 by hand after placing their built-in port 0. Deleting a port removes it from `ports` but never lowers the counter. So a client that cycles ports keeps climbing, and once the number passes what an 8-bit port field can hold, any address built from it is wrong. The cycling test, with its 400 rounds of opening and tearing down the port layer, is exactly that pattern. The kernel avoids this by giving out the lowest free number, and the simulation should do the same.

I'll drop `nextPort` altogether and, on create, scan `client->ports` from 0 for the first unused id. That handles the built-in port 0 of the through and hardware clients with no special setup, so the two manual `nextPort = 1` assignments go too. A linear scan is cheap since a client holds only a few ports. When every id up to 253 is taken I return `-ENOMEM` rather than hand out a number at the top of the 8-bit range, where 254 and 255 are probably reserved for special addresses. I still need to check that nothing else reads `nextPort`. A test should pin down that deleting a port and creating another reuses the freed number, that the first port of a fresh client is 0, and that long open/close cycles keep working.